The end-to-end tests each keep their own private copies of event codes, such as a local EV_DRAW = 8, and some pass a bare 0 as the draw subtype. These copies can drift from the engine's real numbering. The tests should instead refer to events through the same named constants the engine uses.

This shader test sets EV_DRAW = 8 in its anonymous namespace. It registers the painter's create handler with EV_CREATE and its draw handler with EV_DRAW and subtype 0, so the wiring rests on a hand-copied number and a magic 0. Several sibling e2e tests carry the same duplication: EV_COLLISION, OTHER_IMAGE_LOADED = 60, and the e2e-scoped STEP_NORMAL. If the engine's numbering ever changes, these copies fail quietly or test the wrong event.

I'll delete the local constant and switch to EVENT_CREATE, plus EVENT_DRAW with ev_draw_normal as the subtype. This assumes those names resolve where the test includes them; I still need to check that. A shared test helper could hold the constants instead, but that only moves the duplicate somewhere else. Behaviour should not change, since the draw event should still be 8 and normal draw should still be subtype 0. The existing surface-drawing assertions should confirm that the event still fires.